The split file reader tests are spread over four separate tests. They repeat the same load-then-check steps, and they cover the accept and refuse cases unevenly. Some refusals run against a grid that an earlier refusal had already emptied, so they never show that a refused file or path clears a route that was loaded before. The file name the engine remembers is also checked for only some inputs. I want the reader's accept and refuse rules in one compact, table-driven test. Every case should start from a loaded route, and every outcome should check the grid and the remembered file name together.

Today the reader's rules are spread across four tests. One test converts kMinimal to "\n", "\r\n" and "\r" line ends and checks two columns, a "Current" header, one row and a timer and elapsed of 1000. A second test loads kMinimal, then loads the same text without its final line feed and expects an empty grid and an empty SplitFileName. A third test tries a missing file, a folder, a path under folders that do not exist, and an empty string. A fourth test checks that a file whose first field is exactly "QVLSplitState" is refused, while "QVLSplitStateX" still loads.

The weak spot is in the unreadable-paths test. It loads kMinimal only once, at the start. After the missing file empties the grid, the folder, the nonexistent path and the empty string are each tried against a grid that is already empty. Those checks would pass even if a failed load left the previous route in place. Only the first path also checks SplitFileName, and the split-state case with a bad header checks the name but never proves that anything was there to clear.

I'll merge the text cases into one table of input text and expected column count. It has kMinimal, a CRLF version, a CR-only version, kMinimal with its final line feed dropped, and the two split-state variants. Each case first loads kMinimal and then loads the case text. A refusal then has something real to wipe, and an acceptance shows it replaces the earlier route. I write the CRLF and CR texts out literally instead of converting them in a loop, so each input can be read as it stands in the table.

The paths get a second loop in the same test. It creates the folder first, and before each path it loads kMinimal again, then calls LoadSplitData. I keep the comment that the folder load must return and not loop, since it guards against a reader that spins on an unreadable stream. Every path must leave zero columns and an empty SplitFileName. Streaming the path into each assertion message, and a SCOPED_TRACE of the text in the first loop, shows which case failed.

For accepted texts I check two columns and that SplitFileName equals dir.File("runs.txt"). That is probably where the fixture's Load writes its text, and I should confirm it. I also check that the first cell's timer equals its elapsed time, which holds for the single-row minimal route. That is weaker than the old checks of the "Current" header, the row count and the value 1000. I accept that because the other reader tests, such as the two-runs-with-notes one, cover the grid's shape in more detail. It is worth a look to make sure a single-row, two-column grid is still checked somewhere for its header and row count. If not, I should keep one such check here. The "QVLSplitStateX" case still expects two columns, so only the exact marker is refused.

The writer, best-splits and cell-editing tests are being made table-driven in the same way. I'll keep the naming and structure consistent with them, so the new test name says that accepted texts load and other texts load nothing. Nothing in the engine changes. The test pins down that every refused text or path leaves no columns and no remembered file name, even right after a good load.